Introducing new classes decides which buckets each class lands in, but only one backend assembles and validates that bucket choice: how many candidate buckets compete, how many each text votes for, and which refusals fire. Any other introduction path has to redo this by hand, and it is easy to let load balancing's wider candidate set leak into the votes, which places classes in buckets no text names first. The vote count should never depend on load balancing, and refusals should use each caller's own option names ("n_" or "num_"). Ensembles also need a safe slice size and a safeguard against running one model on two threads at once.

Right now `QVMMach::introductionChoice` builds the `mach::BucketChoice` itself. It takes candidates from its own `candidateSize`, which wraps `introductionCandidates`, and it takes votes from `introductionVotes`, which returns `num_buckets_to_sample.value_or(index.numHashes())`. It fills in the random-hash count and the flags, hardcodes `option_prefix = "num_"`, and calls `checkBucketChoice`. None of that depends on the backend beyond the index. Any other caller, probably one whose settings carry an "n_" prefix, would have to copy this and could get the votes wrong.

I'll move the whole assembly into a free function beside `introductionCandidates`. It takes the index, the sample size, the random-hash count, the two flags and the prefix, and it checks the choice before returning it. `QVMMach` then just forwards with "num_", and `candidateSize` has no remaining use, so it goes away. For votes I'll call `introductionCandidates` with load balancing forced to false instead of keeping `value_or`. That makes "votes" mean exactly "candidates without balancing". It probably also inherits the cap at `numBuckets()` that `introductionCandidates` applies, which the bare `value_or` lacked. `approx_load` and `remaining_ids` stay with the caller, and the comment will say so. The header then needs `bucket_sampler.hpp` for `BucketChoice`.

A test should pin down a table of cases. With 100 buckets and 4 hashes, no sample and no balancing gives 4 candidates and 4 votes. Balancing with no sample widens the candidates to 16 while the votes stay at 4. A sample of 6 gives 6 and 6 with or without balancing. With only 10 buckets and balancing, the candidates stop at 10 and the votes stay at 4. The test should also check both refusal messages under both prefixes: sampling fewer buckets than hashes, and more random hashes than hashes. A companion case should cover a choice that leaves `voting` at 0. It should vote for numHashes buckets per text, not for every wide candidate; otherwise two texts that each light their own bucket most and a shared one second would place the class in the shared one.

Separately, ensembles need two small helpers in the same header. The first is the minimum `rowsPerSlice` over whatever holds models, since every member holds its output for each slice. The second checks that a vector of raw or shared pointers names no object twice. A model keeps its forward batch inside itself, so a parallel loop must fall back to serial when it sees a duplicate. I'll compare `std::to_address` results after sorting, which works for both pointer kinds.

While I'm here, `QVMMach::predictActivationsBatch` calls `forward` on the whole batch, so the model holds the entire batch. Routing it through the classifier's `predict` probably lets it run slice by slice and copy the activations out. I'll also tidy the id and `last` slicing in `introduceDocuments` with `sliceOf`.